Recording a scene's draw calls costs too much per frame. Each recorded draw keeps shared handles to its descriptor sets and uniform slots alive. Every call locks the draw-call cache even for subpasses that draw nothing, which is most of them for most models. Recording should stay correct when a model is dropped while the GPU still uses it, and should do far less per-draw bookkeeping.

Right now `draw_scene` takes the cell's shared lock through `built_calls` on every call, even when the cached list is empty. `record` gets the instance and composite sets as `shared_ptr<vk::DescriptorSet>`. The command buffer presumably keeps each bound set alive, so a model with many draws pays for a reference per set per draw. I want to bind raw `VkDescriptorSet` handles. The lifetime guarantee then moves to a single `builder.keep_shared(*this)` per non-empty recording, and that needs `Model` to derive from `enable_shared_from_this` so the builder can take a reference. Models must then be owned through `shared_ptr`; callers that construct them otherwise probably need a look. Per-frame instance sets come from the builder's arena, which the command buffer holds as a whole.

For the empty case I am adding `std::atomic<bool> built_empty` to `DrawCallCell`. It is stored with release after the empty list is written under the exclusive lock, and read with acquire before any locking. I could instead check `calls` without the lock, but that is a data race on the optional, and an atomic flag avoids it. A non-empty list never sets the flag, so that path still locks. I can also drop the `document->gltf.scenes` bound check, because import makes one cell entry per scene. Tests should cover three things: a model released right after recording stays alive until the fence, empty subpasses return the builder untouched on repeat calls, and an out-of-range scene still reports InvalidSceneIndex.